The main window lays its toolbars out in two rows, with the note formatting toolbar squeezed onto the second row next to the layout and filter boxes. It is as wide as a whole row on its own, so the second row overflows or gets cramped. Give the note formatting toolbar a row of its own, so that every toolbar fits.

In CreateMenusAndToolbars, the loop over MainToolbars() adds each toolbar and calls addToolBarBreak() just before the one named "ToolbarColumnLayouts". That gives two rows: the commands on top, and everything from the column layouts onward below. The note toolbar, "ToolbarNote", follows the layout and filter boxes, so it lands on that second row. It carries the note's formatting controls and by itself is about as wide as a row, so that row cannot fit them all. The simplest fix is a second break placed before "ToolbarNote", which makes three rows.

I match on the name again, the same way the existing check does, instead of counting positions in the list. That way the break stays correct if toolbars are reordered. It does assume "ToolbarNote" is the note toolbar's name and that it comes after the layout and filter toolbars in MainToolbars(). I still need to check that. If anything follows the note toolbar, it will share the third row. Saved window state, loaded through the object names, probably overrides this default layout for existing users. A test should confirm that a fresh window puts the note toolbar alone on a third row.